Several test sources have drifted from the project's formatting style. Long single-line helpers, test-case table entries, path-building expressions and ternaries run past the line limit. Running the formatter over them rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test files, including the config-parser tests and their sibling test files, to read exactly as the formatter would leave them. Nothing the tests check, and no test case, should change. This is purely about keeping the sources consistent so that later reviews only show real edits.

The config test file defines `bytesOf` as a single line with its body inline. The table in `ParsesAssignments` has entries whose label, input text and expected pairs all sit on one line, and several of them run well past the width of their neighbours. The same problem appears in `ReadsARealFileWithTwoByteLineEnds`, where the temp-file path and the `std::ofstream(...) << ...` write are each one long line. In `RandomBytes`, the `text.push_back(random() % 2 ? ... : ...)` call also runs long. None of these is wrong, but the formatter would rewrite every one of them. That is the whole problem: the files do not read as the formatter would leave them.

I want the result to be exactly what the formatter produces. Hand-wrapping to my own taste would not hold, because the next formatter run would undo it. Fencing these regions off from formatting would leave the inconsistency in place. So `bytesOf` becomes a three-line function. Each over-long table entry breaks into three lines: label, input, expected pairs. The "keys are case-sensitive" entry was already half-wrapped, and it gets the same three-line shape. Short entries that already fit stay on one line. The path assignment breaks after `=`, the stream write breaks before `<<`, and the ternary breaks so that the `:` branch lines up under the `?` branch.

I have to be careful with the string literals. The formatter should move whole literals onto new lines, never split one. Each escaped `\r\n`, quote and brace in the inputs has to stay exactly as it is, because those bytes are what the parser tests check. Moving the `<<` onto a continuation line keeps it bound to the same temporary stream, so the file written is unchanged. Breaking the ternary does not change what it evaluates to, and the `random()` calls are still made in the same order, so the seeded sequences stay the same. Splitting a brace initializer across lines changes only the layout, not which fields get which values.

The same `bytesOf` one-liner is copied into several other test files: the database-config tests, the POSIX env tests and the string tests. It should be reformatted there too, so the copies stay identical. Those files have other overlong spots as well. In the database-config tests these are the defaults table, the contents and keys arrays, and the random-file ternary. In the env tests it is the temp-directory case table, and in the string tests it is the `ToInt` case table. The database test has long expressions, and its own header `KnDatabase.h` should move to the top of its includes, ahead of gtest, which is the include order the formatter probably expects. Trailing comments in the string tests get aligned as well. Other test sources probably have the same issue and still need a look.

I will not write a new test for this. The check is that every existing test still passes with exactly the same cases: the table sizes stay the same, and no label, input or expected value changes. Running the formatter over the touched files afterwards should leave them untouched. That is the property I want to hold from now on.

The risk here is small but real. A mistyped escape while rewrapping would quietly change what a case checks. So I will compare the reformatted files against the old ones token by token, ignoring whitespace, rather than trust my eyes on the wrapped lines.